There is currently no way to get patches back out of the library window. A user who wants to share or back up several patches has to find their folders on disk by hand. Two things are wanted. First, the selected patches should be exportable into one zip archive from the menu and the list's context menu. Second, dragging rows out of the list should hand over the patch folders as copies, never as moves.

The patch list's context menu today holds Open in Pd, Show in Files, Copy Path, a separator and Delete. The model's flags do not mark rows drag-enabled, so nothing leaves the window. I am adding an Export… item after Copy Path, shortcut Ctrl+E. It opens a save dialog filtered to zip and asks the controller to export the selection. With one patch selected it suggests that patch's name, otherwise "Patches". Drags get their data from the model's mimeData, which asks the delegate for the dragged rows' folders as file URLs. The only drag action is CopyAction, because a move would let the drop target delete folders from the library. The delegate's selectedPaths can go through that same row-to-path mapping, so the patch-row filtering stays in one place.

The existing multi-selection test in MainWindowTest is the natural place to cover this. It should check the new menu order. It should check that mimeData for Drone and Grain yields both folder URLs and that the supported drag action is copy only. It should press Ctrl+E, pick "Two" in the dialog, accept, and expect the notice "Exported 2 patches to “Two.zip”" and the file on disk. Afterwards it should reactivate the window so the Delete key press that follows still lands on the list.